When pixmend-batch runs 文字補正 (`--mode L`) over a picture where no letters turn up inside the rectangle, the file is written unchanged and still counts as a plain success. Nothing in the output or the JSON report says that nothing was repainted, so a large run can quietly produce untouched copies. The window is getting a "文字が見つかりません" notice for the same case. The batch tool should match it: warn about that file on standard error, still finish with exit code 0, and give each report entry a count of the letter pixels that were repainted.

`ProcessFile` opens the picture in a `PictureDocument` and walks the rectangles. When a mask is supplied it calls `SetLetters` and switches the mode to Letters. Otherwise it calls `doc.Retouch(rect, mode)` directly and treats only `TransferFailed` as an error. `Retouch` is being taught to return `NothingFound` for an all-zero mask and to leave the picture alone. `ProcessFile` passes that result through as success, so the file saves unchanged and `Run` has nothing to report. The cause is simple: the caller never learns how many letter pixels were involved.

I want the count, not just a yes/no, because the report can carry it for every file. When the mode is Letters and no mask was given, I'll call `doc.DetectLetters(rect)` before retouching and return the memory message if it fails. After that, `doc.Letters().bits` holds the mask for this rectangle in both paths, and I can count its 1s. I could instead let `Retouch` find the letters itself and try to read the count back afterwards. But it runs the search inside a job and throws the mask away. Detecting up front means `Retouch` probably picks up the stored mask through `letters_.Of(sel)` and doesn't search twice, which still needs a check in `DetectLetters`.

The count starts at -1, meaning 文字補正 had no part in this file. The first Letters rectangle lifts it to 0, and each rectangle adds its pixels, so several rectangles sum. A file with no Letters rectangle keeps -1. The value goes to the out-parameter just before `Save`. An early return for bad memory or a bad mask therefore leaves the caller's -1. A failed save still hands over the count, but that file is not ok, so it gets its error line and no extra warning. I'll add the `int64_t* letters` parameter with a null default in the header, with a note on the -1 meaning, so existing callers keep compiling.

In `Run` I'll start `letters` at -1 per file and pass its address. The error print stays as it is. When that branch doesn't fire and `letters == 0`, I'll print "pixmend-batch: <input>: 文字が見つかりません". Skipped jobs never reach `ProcessFile`, so they keep -1 and can't hit this. The exit code stays untouched, since the file was written. In the report, I'll append `"letters":N` as the last field only when the count is 0 or more. Entries for other modes keep their present shape, and consumers that ignore unknown keys aren't disturbed. The count is printed as `qint64` so the formatting stays portable.

The test should use a caption-free texture with an L-mode rectangle. It should check that the batch exits 0, that stderr contains "plain.png: 文字が見つかりません", and that the report line ends in `"letters":0}`. On the window side it should confirm that `Retouch` returns `NothingFound` and leaves the picture unchanged.